The source code's formatting is inconsistent. Using-declarations are ordered differently from file to file. Long expressions are wrapped by hand in different styles. Short function bodies sit on one line in some places and span several lines in others. The whole codebase should follow one consistent, tool-enforced style, so that diffs stay about behaviour and reviews stop arguing about layout.

In this playback test the using-declarations put ::testing::ElementsAre ahead of testing::Command and testing::CommandRecorder. The Count helper wraps its std::count_if call with the break inside the static_cast argument. Neither layout matches what a formatter configured for the project would produce. The same mix of layouts probably appears across the other tests and sources: hand-wrapped casts, one-line constexpr accessors and constructors, and single-line if/return chains. Fixing only this file would leave the inconsistency everywhere else, so I reformat every file in one mechanical pass with a shared configuration.

In this file the pass only reorders the using-declarations so the relative testing:: names come first and the ::testing:: ones after, and rewraps the Count expression. Tokens and semantics stay identical, including the predicate lambda over m.word and the size_t cast. Reordering using-declarations does not change name lookup here. No test needs adding; the existing suite should still compile and pass unchanged. A formatting check in CI would keep the style from drifting again.